When another program holds the database file for more than a moment, such as a backup or sync tool, the window freezes for several seconds on every query. The reference editors then give a false account: "Изменение" reports the row as not found and empties the grid, and a store or a delete says a table was not read. Open and probe failures also show raw SQLite text, or page and b-tree reports the user cannot act on. The window should wait only briefly, state the real cause in plain Russian, and leave the grid and the rows as they were.

Today `OpenDatabase` gives the main connection `QSQLITE_BUSY_TIMEOUT=5000` whether it is read-only or not. So when something else holds the file, each query from the window blocks for up to five seconds before it fails. Those five seconds suit the read-only driver, which has no window to freeze. They do not suit the window. A program that is only writing holds the file for milliseconds, so a two-second wait still lets both sets of writes through. A file held for longer should be reported to the user straight away. I will split the wait: read-write gets two seconds, read-only keeps five. Each value gets a named constant with a comment that explains the split, so nobody sets them back to one number.

The wording is the bigger problem. `detail::QueryFault` already maps SQLite's primary result code to a cause. Codes 5 and 6 become "база данных заблокирована другой программой", 11 means damage and 26 means not a database. Several paths here ignore it, though. The open error in `ProbeFile`, both errors in `FinishInterruptedWrite`, and the open error in `OpenDatabase` all pass `lastError().text()` straight through. I will route all of them through `QueryFault`. The probe and the open then name the lock the same way a failed query does.

Two fixed texts are built in more than one place: "not a SQLite database" and "the file is damaged". I will make them shared constants in `detail`. The quick_check branch of `ProbeFile` currently appends the first 200 characters of SQLite's integrity report. That report is pages and b-trees, which is useless to a user, so that branch will show only the damage text. The probe's own literal busy timeout of 2000 stays as it is.

The deeper cause of the editors' behaviour is that loaders such as `LoadGases`, `LoadRegions` and `LoadAdjustment` return an empty vector or `nullopt` when the query fails. An empty result cannot be told apart from an empty table. That is why the editor decides the row is gone and clears the grid. The loaders have to return the rows together with the failure reason, so callers read `.value` and can see the error. For that, `QueryFault` and `WriteFailed` must be reachable from the shared read helpers. I will move them out of this file, probably to wherever those helpers live. Every caller of the old loaders will also need a look, since they now receive a wrapped result. Tests that call `LoadSection(...)->x` become `.value->x`.

I considered making only the editors check for an empty grid before acting. That would still lose the cause, and it would still mistake "locked" for "empty". Carrying the error with the read is the only way the message can say why. Edge cases: a busy error can come from the open itself, from the first statement, or from the implicit rollback read in `FinishInterruptedWrite`. All three now go through the same mapping. Code 6, a lock held inside the same process, is reported as busy too, which is acceptable.

A test should hold the file from another connection, then drive the region and gas editors through change, store and delete. It should check three things: the grid keeps its rows, the messages are exactly the busy text or "Ошибка записи в базу данных: " followed by it, and the table contents read back unchanged afterwards. The existing section and settings tests should keep passing once they read through `.value`.